In some colour schemes, such as a low-contrast scheme or light buttons on a dark window, a disabled control's text cannot both fade and still read. Today it can end up looking the same as enabled text. A disabled control should always look visibly fainter than an enabled one, while staying as readable as the scheme allows.

Today `withReadableFaintText` fades each enabled text toward its background, as painting at `disabledOpacity` would. It stops short of that fade wherever the text would lose `indicatorContrast` (with the stroke margin) on the enabled or disabled backgrounds or on the window. When a scheme leaves no room for that, the fade collapses toward zero and the disabled text is nearly the enabled one. A flat control's text shows on the window around it, so a light face on a dark window hits the same problem. I'm adding a header constant, `disabledStep`, for the least contrast ratio between the enabled and disabled text. I'm also documenting the fallback next to the function.

The implementation finds the least fade that reaches the step by halving, with a small margin over the step so 8-bit rounding can't push it under. Readability on a background unlike the face first rises and then falls along the fade, so I scan the fades from that point on. I take the furthest one within the opacity that reads, else the nearest beyond it that reads, else the one that reads best. A text barely apart from its face just uses the plain opacity fade. Tests should cover default, dark, Breeze Dark, high-contrast and contrived schemes. They should check the step always holds and that the result reads as well as a brute-force scan of fades that keep the step.